The mind map painter's output cannot be trusted yet. When the graphics context fails partway, a thumbnail or image export may come out blank or half drawn, and the caller still passes it on because paintMindMap gives no sign of failure. Painting is also missing parts of a real map: hulls, cross links, elements contained by parent relations, anchor lines, node tool relations and snap guides. Clipping also has to allow for frames and shadows that reach past a node's bounds. Callers need to know when painting failed, and thumbnails should be complete, framed and centred.

Right now paintMindMap returns void. A caller that paints into a context has no way to tell that the context failed. The thumbnail code then flushes the surface and encodes a PNG of whatever ended up there. The frame and the empty placeholder are drawn with raw cairo calls, so they sit outside the GraphicsContext abstraction and outside any failure tracking. As for the passes, the public interface only declares paintMindMapNode and paintParentRelations. The private side has paintRelations and paintNodes, and paintStructure runs them in order. Nothing covers hulls, cross links, anchor lines, the node tool's relations or snap guides.

I'll have paintMindMap return bool, false when the context has failed, and document that its output must not be handed on. I could have the painter throw, or have every caller query the context afterwards. A return value is simpler, and the benchmark can use it directly to skip with an error. On the thumbnail side I'll draw the frame and background through the GraphicsContext. Then one check of the context's failed state, just before the PNG is encoded, covers everything that was drawn, and a failed painting yields empty data, which the header already promises.

The thumbnail setup needs names that other code and the tests can share: the flag word (thumbnail, no shadows, simplified lines, simplified fine dashes, with high resolution added for high-resolution thumbnails), the margin round the map, and the transform that scales the area to fit and centres it on the side with room to spare. The transform has to return nullopt for an area without width or height, not divide by zero. The dark-background threshold and the dimmed-image alpha also become named constants. Dimming depends on search match and auto-focus state, and both node and relation passes need that decision, so it belongs in one place next to getDimmedColor.

The new passes go into the existing split: cross links, contained-by-relation elements, anchor lines, node tool relations and snap guides into the relation file, and contained elements into the node file. Hulls stay private because only paintStructure orders them. Forward declarations of CompositeElement and CrossLink keep the header light. Clipping needs care. A zero clip rectangle must still clip nothing. For any other rectangle, a node may only be skipped when nothing it draws can meet the clip. That includes its contained elements, selection frames, the drop target's glow and its shadow, which reaches a few map units down and right. So the node test has to widen the bounds by an outset, not test the bare frame.

Tests should pin down how the flag word maps to job state. Thumbnails never design, high resolution only counts for thumbnails, and the anchor, fine-dash and auto-focus flags only count while designing. Using a recording context, they should check that shadow begin and end entries appear only when the scheme has a shadow colour and shadows aren't suppressed. They should also check that a failed context makes paintMindMap return false and the thumbnail come back empty. A benchmark over a large map with and without shadows and hulls, and with a clip, will show whether the clip test actually saves work.